Tests that replace a global seam, such as the desktop link opener, do so by hand and reset it to nullptr at the end. If a test stops early, the replacement stays in place and leaks into later tests. I want each replacement undone automatically when its scope ends, however the scope is left.

Today aTestOpenerReplacesTheDesktop calls DesktopLinks::setOpener with a lambda that captures the local `opened` list, calls DesktopLinks::open, then calls setOpener(nullptr). Nothing guarantees that reset runs. An exception or a fatal assertion in between would leave the opener pointing at a dead lambda for whatever test runs next. The fixtures for the help window, about box, main window and viewer commands have the same problem with their SetUp/TearDown pairs. A guard object that installs the seam on construction and restores it on destruction fixes this everywhere. Because it is a member, the viewer fixture's saveAs can also swap the chooser through it.

In this test I put the guard in its own inner block so the opener is reset before the expectations run. The point is that `opened` records the address while fake.arguments still reports that xdg-open never ran. I still need to check whether the guard puts back the previous opener or always sets nullptr. Either way, the test ends with the default opener restored.